If a user type in the open dialog has a mask with non-ASCII letters, such as "*.ＮＣ", choosing that type lists no matching files. This happens both when the dialog opens on that type and when the user picks it from the type list. Plain ASCII masks like "*.abc" work. Every type should list the files its mask matches, whatever letters the mask holds, because users can type any mask in the user-types dialog.

Today the constructor records, for each filter entry, only whether it has no patterns. `useEntry` turns the proxy's `SetActive` on for pattern-less entries and leaves the actual file matching to QFileDialog. QFileDialog gets its patterns by parsing the name filter text, and it only extracts them when they are plain ASCII. So a mask like "*.ＮＣ" never reaches the file model, and the list comes up empty for that entry.

Rather than changing how the filter string is built, I'll keep each entry's own patterns, converted with `Text`, as a QStringList per entry. `useEntry` will keep the `SetActive` behaviour for empty entries. When the index is known and the proxy's source model is a QFileSystemModel, it will also push that entry's list straight into `setNameFilters`. An out-of-range index only deactivates the proxy and touches nothing else.

Ordering is the difficult part. The dialog applies its own reading of the filter on the combo's `activated` signal, after `currentIndexChanged` has already fired. My filters would be overwritten there. So I'll connect `useEntry` to `activated` as well, so it runs after the dialog's handler. The `filterSelected` path used when there is no combo probably needs the same check.

A test should write a file "e.ＮＣ" and build a filter with an "ＮＣ" entry and an "ABC" entry. It should open the dialog on the "ＮＣ" entry and expect that file listed. Then it should arrow up to another entry and check its listing, and arrow back down and see "e.ＮＣ" again.